The command-line patcher takes ROMs only when they are named .BIN, so a Mega Drive image named .md or .gen is refused even though it is a plain image. zqv-patch should accept those names for a ROM. The windowed app goes on taking only .BIN. Messages should name the extensions that are accepted.

Today Patcher decides what a file is by its name. ChooseFiles treats a .ZQV as the patch and a .BIN as the ROM, and hands back anything else untouched. The CLI reuses Patcher, so it inherits that .BIN-only rule, and a .md or .gen ROM lands in the "neither" pile. I want the CLI to widen the rule without changing what the windows accept. A per-instance opt-in, TakePlainImageNames(), that sets a private plainImageNames_ flag defaulting to false, does this. The windows never call it, so their behaviour stays as it is. A global setting or a changed default would leak into the GUI's drop handling. I also update the ChooseFiles comment: a chosen file goes in by its absolute path with its folder remembered for Set's dialog, and rejected files come back as given. The implementation still needs a look to be sure it matches that wording.

The name checks in the .cpp, and probably the drop filter, need to consult the flag. The CLI error texts become "no .bin, .md or .gen ROM" and "neither a .ZQV patch nor a .bin, .md or .gen ROM". Tests should pin those messages down. They should also check that a .md ROM is accepted through the CLI while the window path still refuses it.